Edit-text fields that a script creates or styles with a TextFormat, and that ask for embedded fonts by name instead of by font ID, are drawn without their glyphs. Such a field has no font reference, so the embedded font of that name in the movie is never used. These fields should render with the movie's font of the matching name, case-insensitively. This should also work while the movie is still loading.

Today drawEditText looks up a font only through field.fontId, and only when field.hasFont is set. A field that sets useOutlines and carries a fontClass name, which is what a script's TextFormat produces, therefore reaches drawEditTextField with a null font, and nothing uses the embedded outlines. I want to resolve that name to a FontCharacter in the movie. That applies only when there is no ID font and the field asks for outlines, so fields with a real font ID behave exactly as before. Scanning all 0x10000 character IDs on every draw would be wasteful. I'll build a lowercase name→font map once and keep it in the renderer header. I'll rebuild the map whenever m_movie.characterCount() differs from the count at the last build, because a movie that is still streaming may gain fonts later. Fonts with no glyphs or no name are skipped. When two fonts share a name, the first by ID wins, which is what emplace gives me.

The map key is the name lowercased, and so is the lookup, so matching ignores case. For a test, a rendering case where a script-formatted field with an embedded font now matches its reference should move over the tolerance. I'll raise kPassFloor from 24 to 25 to lock that in.